Today the directory walk silently skips any folder it cannot read, whether from permissions or an I/O error. A caller searching for files then cannot tell "not there" from "hidden behind an unreadable folder". Callers should be able to learn about each such folder at its place in the walk order, and optionally stop the walk there. Walks that do not ask should behave as before, and a missing start folder should still simply yield nothing.

Right now WalkDirectoryTree opens each folder with skip_permission_denied. On any error it returns false, and if an increment fails partway it just breaks out. So a locked folder looks exactly like an empty one, and a partly listed folder looks complete. The cause is the option and the silent early return. I'll drop skip_permission_denied so the error actually surfaces. I'll also add an optional second callback, defaulted to empty so existing callers keep compiling. It reports the folder, and if it returns true the walk stops. A failed open reports the folder and visits nothing inside it. A failed increment reports the folder too, but the entries gathered so far are still sorted and visited.

The start folder needs care. If it doesn't exist or isn't a directory, there is nothing hidden, so I stay quiet. That means the recursion needs to know which folder is the start, so I'll move it into a private helper that takes a flag. Nested folders that fail to open are always reported. Tests should check several things: the report lands between a.qr and b/z.qr; without the callback the output matches the old skipping; a callback returning true stops the walk after a.qr; a locked start folder is reported; a missing start folder is not. Where permissions don't bite, the test should skip itself.